A new installation starts with a reference database of towns and settings as its current database. Charts cannot be written there, so a new user's first attempt to save a chart runs into trouble. A fresh working directory should start silently, with no messages, and should have the user's own empty chart database ("Мои карты") as the current one. This holds whether the launcher creates the directory or the user points KELMAR_HOME at an empty folder. An installation that already has its settings must keep them untouched. An existing chart database of the user's must never be recreated or lose its cards.

Today, prepareWorkingDirectory seeds the working directory from the program directory. It copies files such as kelmw.t and menu.t and makes the home directory the current path. The settings are read later, by loadSettings, in the first start step. Without a kelm.ini, the defaults probably leave chartBaseFile pointing at a reference database. That is why I set it to "abasa" in the test before loading: after loadSettings the value has to come from the file the preparation wrote, not from whatever was in memory.

The right place to decide that an installation is fresh is the preparation itself. It is the one moment that knows whether kelm.ini is present. If I handled only the save path, a new user would still start in the reference database and be asked a question on the first save. The save path gains that question anyway, for installations whose settings point at a reference database, and also a check for a duplicate chart. Those are a fallback, not the way a fresh install should begin.

The edge cases drive the tests. The home directory may not exist yet, or it may exist and be empty because the user made it for KELMAR_HOME. Both must count as fresh. The check must key on the absence of settings, not on whether the directory had to be created. In each case I check several things: that the current path is the home directory, that kelm.ini exists, that the seeded text file has arrived, that loading produces no platform message, that the base is "mycharts" with the description "Мои карты", and that its chart list opens and is empty.

The opposite case matters just as much. If kelm.ini already exists with BASA=clients, preparation must not create mycharts.bod and must leave the file byte for byte as it was, CRLF line endings included. There is also the case where a user already has a database named mycharts with a card in it but has lost kelm.ini. Preparation then looks fresh again, but it must not recreate the database. The card written with writeChartCard must still be the only entry afterwards, so creating the user database has to mean "ensure it exists" rather than "make it anew".

For the fixture I use CoreTest, so that platform_.messages can be inspected and the database layer is real. I reset the database state in both the constructor and the destructor, so that current-base state does not leak between tests. The new includes cover settings, chart settings and the chart-card functions that the assertions call.